Incoming channel messages, actions, notices and private messages do not go through a single display path. The headless client writes none of them to its output. A message in a monitored background channel shows a balloon but does not flag activity on the main window. Everything received should be displayed, signalled and answered the same way whichever front end is running.

Today the private-message tests expect whatever the client sends in response to appear at once. The monitored-channel test expects only a balloon call on the main window. The headless host has no way to show a balloon or beep, and the headless test expects empty output after a message, an action, a notice and a query. Each front end handles display and notification its own way, so the results differ. I want one shared path that writes the formatted line, opens or captions query windows, records activity, and then balloons or beeps through the host interface.

This has knock-on effects I need to reflect in the tests. The main window should now record "Activity" before the balloon. Replies that the shared path produces probably go out on a timer, so the private-message cases should advance the reactor by 1000 before checking sent(). The headless stub host needs no-op ShowBalloon and Beep. The headless test should pin the exact tab-separated lines, including the query's open and caption steps. The expected -CHANOPS- notice text also changes to wrap #b:ops in \x01 markers.